When a development sheet is printed, the dash-dot middle line (the 180-degree generatrix for a cylinder, the axis for a cone) runs 2 mm past the plate at both ends. At the top it can reach up into the title or scale caption printed just above the plate and draw over the text. The line should still reach past the plate, but above the plate it must stop where the text lines end. Where the plate sits right under the text, the line should start no higher than the plate itself. This applies to cylinders and cones.

Right now CylinderPrintedLines and ConePrintedLines each build the middle line the same way. They take the plate's top and bottom in printer units, subtract MiddleLineOverhang(at) from the top, and add it to the bottom. That overhang is 2 in the page's unit, or 2/25.4 when the page is measured in inches. Nothing checks what lies above the plate, so the overhang can land on the title line. PrintTitleLine has just printed that line, and the drawing code has no idea where it ended.

I'll give PrintPlacement a TextBottom in printer units and have PrintTitleLine return where its text ends. When there is a scale caption, that is CurrentY after the line. When there is no caption, the empty line holds no text, so it is the position from before the line. PrintSheetOn stores the result in the placement.

I'll also move the shared logic into a helper, MiddleLineOf. It computes the start as min(top, max(top − overhang, TextBottom)). So the line goes up by the full overhang when there is room, stops at TextBottom when the text is closer, and never starts below the plate's top even if TextBottom is lower than the plate. The bottom end keeps the full overhang. I'm putting this in one helper rather than patching both call sites because the cylinder and cone code were already copies of each other. I'm using max/min rather than an extra flag because the default TextBottom of 0 leaves the old behavior in place for any caller that doesn't set it, as long as the plate's top is at least the overhang below 0.

Tests should check three things for both families: with a caption close above the plate, the line starts exactly at TextBottom; with ample room, it starts at top − overhang; and with TextBottom below the plate top, it starts at the plate top.